The change command still builds a legacy pattern object from the user's settings only to read back the expression, compile flags, locale and match flags, and then hands them to the core engine. This keeps the old pattern class and its setup code alive for one caller. The change command should take its pattern and options straight from the settings, like the rest of the tool, so the legacy class can be retired. Behaviour must not change, including how a pattern containing a NUL is read.

Right now ChangePattern creates a RegexClass::RegularExpression, runs Configure on it with the normal settings, and reads back GetExpression, GetFlagOptions and GetLocale. It then compiles a grepcore::Pattern from the expression cut at its first NUL via strlen, with CompileOptions::FromWord. ChangeMatchOptions does the same round trip only to get GetMatchFlags for MatchOptions::FromWord. The object is pure translation: the settings already hold everything, and the core has its own options types. So I will compile from normal.Pattern directly. A string_view built from c_str() stops at the first NUL just as strlen did, so the long-standing truncation stays, and I will say so in the comment. The compile and match options will come from settings-to-core helpers shared with the rest of the tool, probably the same ones that CompileSettings relies on, and RunChange will take its Match options from there. ChangeMatchOptions goes away.

Once nothing calls Configure or CompilePattern, their declarations and the forward declaration of RegexClass::RegularExpression come out of the settings header. The option table comment that points at PatternObjectSetup.cpp needs new wording, and that file probably goes too. I still need to check that the helpers map every flag and the locale the same way Configure did. Tests should show that the change command gets identical compile and match options for each named option, and that a pattern with an embedded NUL is still cut at that NUL.